The FFT's cost accounting is now out of step with the transform it describes. The chirp-versus-direct decision hand-copies the direct transform's row arithmetic, and that copy still assumes 16-column rows. The butterfly kernels are also getting AVX2 clones. The decision should come from one cost model that matches the real transform. That model should be usable by other callers that choose between transforms.

Today the header comment says unpruned transforms use P = 16 columns and that pruning picks L = bit_ceil(m) unconditionally. Elsewhere, chirp_is_cheaper rebuilds the row count itself: it caps rows at half/16 and counts "butterfly rows" with bit_width formulas. The transform is moving to P = 8 columns. Pruning now keeps L = bit_ceil(m) only while at least 4 columns remain. The radix-4 butterflies are also being factored into a separate loop compiled for AVX2 and default. So that copied arithmetic is wrong now and would drift again on any later retune. The twiddle access through cos_at/sin_at per p also suits a vectorised kernel worse than direct array access to the first half of the tables.

I'll declare transform_rows(n, nonzero) and transform_cost(n, nonzero) next to the transform. Cost is in complex point-passes, radix-2 equivalents. chirp_is_cheaper becomes transform_cost(nfft/2, (n+1)/2) against the chirp's two transforms of c points plus its products and phases. I'm not patching the old formula in place, so the accounting lives with the code that defines the row layout. I'll also expose cos_table/sin_table for t < N. I'll update the header comment to the 8-column layout and the P >= 4 limit.

Edge cases are nonzero of 0 or 1, nonzero >= n, and small n where the column floor stops pruning. Tests should pin transform_rows against the transform's actual choice. They should also check that transform_cost is monotone in nonzero, and that AVX2 and default clones give identical bits.